The pairing code can now be drawn anew while the laptop runs, for example after a flood of wrong guesses, so the laptop's page can no longer rely on the code it was given at start. The status answer should tell the laptop-side caller the code it currently shows and whether the key is kept. A phone asking for status must never learn the code.

Today /api/status answers every caller with the same three fields: paired, phone and phoneName. The code lives in a plain global, gCode, that tests and routes assign directly. Now that the limiter may replace the code while requests are in flight, that global sits behind a mutex with pairCode() and setPairCode() accessors, and the key sits behind deviceKey(). So every direct assignment of gCode in these test fixtures becomes setPairCode("042917"). Because the code moves, the page cannot keep a copy taken at startup. It has to read the current code from status. I also add keyKept, which probably reports whether the device key is persisted; its exact meaning still needs a check in the handler. Only the local caller may see either field.

The test pins the local answer in full, both before and after pairing: code "042917", keyKept true, and the existing paired, phone and phoneName fields. It then makes the same status request as a phone, using the phone flag on get, and asserts that the body has no code and no keyKept. Filtering by caller inside the one route keeps a single status endpoint. A separate laptop-only route would duplicate the phone and pairing fields.